The "only the owner may replace it" message is built by gluing the system's reason, a space and a fixed text together, so translators cannot decide where the reason goes. In Japanese this leaves a stray space before the full-width parenthesis. Each language's text should place the reason itself. Texts with numbered placeholders should also be filled in one consistent way, not by ad-hoc search-and-replace at each caller.

Right now, when a file in a sticky-bit folder cannot be replaced, `ReplaceFile` builds its message as `SystemReason(error) + " " + LoadString(IDS_REASON_OWNER_ONLY)`. The table entry holds only the parenthesised explanation, so the reason always comes first, followed by an ASCII space. That is wrong for the Japanese text and leaves translators no control over the order. `SendProgressText` has its own fix for this: it finds the first `%1` in `IDS_TRANSFER_TIME_LEFT` and replaces it. I want that handling in one place in the string table. It should be a function that fills `%1`, `%2` and so on from a list of arguments, plus a wrapper that loads the id first. `IDS_REASON_OWNER_ONLY` will then carry `%1` itself, with no space before the full-width parenthesis in Japanese, and both callers can use the wrapper.

The scan has to avoid surprises. Only `%` followed by a single digit that has a matching argument is replaced. A bare `%` like "100%", a trailing `%`, or `%3` with one argument stays as written. The digit index comes from subtracting '1' and casting to unsigned, so any character below '1' wraps to a huge value and fails the bounds check. Substituted text is not rescanned, so an argument containing "%2" stays literal. Tests should pin down out-of-order placeholders, a stray and a missing placeholder, non-rescanning, and the English time-left text. The header comment for the id should also say that %1 is the system's reason.